Several test and GUI source files don't match the project's formatter output. Examples are over-long lines in the time check and the transcript scan, and hand-aligned initializer lists for the app config. Anyone who runs the formatter gets unrelated churn in their changes. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file, the `ok` expression in `timed` that checks the eight characters of a time (colons at every third position, a space or digit at the start of each field, digits elsewhere) sits on one line past the column limit. The `sscanf` condition in StatusImport's transcript scan wraps `&& end > 0` in a way the formatter wouldn't choose. The `tk_app_config` initializer in the ClosingTheTaskWindow test is also packed differently from how the formatter lays out a brace list that doesn't fit on one line. None of this is a bug. The work is purely mechanical: the fix is to run the formatter and accept what it produces, rather than tweak lines by hand, which would just drift again.

The same config initializer appears in `gui_main` and in the Help tests. The browse-item table, the help-association loop, the `EXPECT_EQ` on `shown()` and the lambda passed to `tk_app_create` need the same treatment, so I'll reformat those files together so they agree. I have to check that only whitespace and line breaks move. The character classes in `timed`, the `sscanf` format string, the `== 1 && end > 0` test, and the order and values of the config fields and browse entries must stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should then report these files clean.